The parallel-port link decides whether a write raises the latch-enable (LE) line using its own private copy of LE's bit. The GPIO link now needs the same rule to time-stamp latch loads. LE's bit should be defined once, so both links agree on when a latch loads.

Today ParallelPort::out writes the byte with PPWDATA. It then compares the new value with the previous data_ against a local constexpr kLe of 4, with the comment "data bit 2". On a rising edge it records CLOCK_MONOTONIC in latched_at_ns_. The GPIO port is about to stamp LE's rising edge in the same way, using the same test. A second private 4 in another file could drift from this one. So I am putting the bit in latch_protocol.h, beside the idle/CLK/DATA/LE byte values, and including that header here.

I can't use the existing kLatchEnable. It is the whole byte 28, which has bits 2, 3 and 4 set. The CLK and DATA writes (24 through 27) also have bits 3 and 4 set, so masking with 28 would treat them as latch loads. The test needs LE's bit on its own. The logic here stays the same: it still looks only at the rising edge and stamps only after PPWDATA succeeds. A test should drive shift_word then pulse_le and check two things. latched_at_ns() should be set, and it should not be earlier than a monotonic reading taken before the write.